UIApplication's host controls are named and documented as test-only "simulate..." calls. It also keeps a list of every URL handed to openURL, which only tests ever read. Real platform glue has to drive the same lifecycle notifications, so the API should read as the host's normal way to post them. Production code should stop accumulating opened URLs, while tests can still check which URLs were opened.

Today UIApplication exposes simulateLaunch, simulateEnterBackground, simulateEnterForeground and the other simulate calls. Each one posts the lifecycle notifications with their states through postOnMain. openURL also pushes every URL into openedURLs_ under the mutex, and openedURLs() and clearOpenedURLs() read and reset that list. The "simulate" naming and the "Host and test controls" section frame these as test hooks, even though an app's platform glue needs exactly these calls. I rename them to post... and make the terminate call postWillTerminate to match its notification. Behaviour stays the same, and the header comment now names the platform glue as a host.

For opened URLs, I drop the stored list and have openURL notify an ObserverHook declared in UIKitObservation. A test helper subscribes to it and offers openedURLs() and clearOpenedURLs(). The rejected alternative is keeping the vector behind a test flag, which would still leave test state in the class. The notify call runs outside the lock, after the opener is copied and before the opener runs. Every caller of the old names needs updating, including the destination tests. Tests should still check the notification order and states, and that the probe records only URLs that openURL accepted.